Several test files each build their own shell command to run the command-line program with its data and preferences folders inside a temporary directory. The copies have drifted: one points both XDG variables at the data folder and merges standard error into standard output, and others read peak memory from time(1) in slightly different ways. Substring checks written as find() against npos also fail with messages that do not show the text searched. I want one consistent way to run the program in tests, and failures that print the actual output.

This batch test file has its own `moirevance` helper in the anonymous namespace. It cds into the temp dir, sets XDG_DATA_HOME to dir/data and XDG_CONFIG_HOME to dir/config, runs MOIREVANCE_BIN with the arguments and sends standard error to stderr.txt. The other test files repeat the same idea with differences. The damaged-image corpus and the bad-picture tests add /usr/bin/time and memoryCap() and each parse the time(1) output in its own way. The process test forks and sets the same variables by hand. I want one shared `moirevance(dir, args, prefix)` in the test support code, with a prefix string placed before the binary. That prefix covers the memory-measured runs, through something like `measured(dir)` plus `peakKb(dir)`, and the run-as-nobody case. The local copy here then goes away. I still need to check that the shared one keeps this file's conventions: the cd, both XDG paths, and stderr redirected to stderr.txt.

UnreadableFolderIsReported is the outlier. It builds its own command with XDG_CONFIG_HOME pointed at dir/data instead of dir/config, and it uses 2>&1 so the test reads r.out. It also creates dir/data ahead of time and opens up permissions on both dir and data so the `nobody` user can write there. Using the shared helper with `user` as the prefix means the program now makes its data and config folders itself under dir. So I only need to open dir.path() with fs::perms::all and leave a comment saying why. The messages now come from stderr.txt. The redirection is done by the outer shell before setpriv drops privileges, so the file should still be written when the test runs as root. It is worth confirming that the shared helper puts the prefix after the redirection setup and before the binary, not before `cd`.

Almost every substring check here is written as EXPECT_NE(x.find(s), npos), sometimes with `<< err` added so the text shows up. I am switching them to EXPECT_THAT(x, HasSubstr(s)), which always prints the actual string on failure, so the streamed-out extras can go. For the checks that text must be absent, I use Not(HasSubstr(...)). HasSubstr has to be in scope. Since the other files use it too, a using-declaration in the shared header is probably the cleanest place, but I should check that it is really there.

Two blocks stop living in this file: the unreadable-first-image case at the end of ExitStatusAndMessages, and the whole KmlOptionWritesTheFileBesideTheMovie test. Both are about what a finished run produces, not about parsing options and exit codes. I need to make sure that coverage exists somewhere before dropping it. That means the status 1 with "Can not process the first image" and no movie, and the KML paths in the data folder and beside the movie. If it does not exist elsewhere, it has to be carried over, not lost.

For edge cases, the unreadable-folder test must still restore permissions on pics/locked before any assertion can stop the test. Otherwise TempDir cleanup will struggle. The order stays the same: run, restore, then read stderr and assert. The c-unreadable.png Verify List entry now relies on the data folder the program creates itself under dir/data/Moirevance. That is where the shared helper points XDG_DATA_HOME, as long as it keeps the same layout.

The tests should still pin down the same facts as before. That means exit status 0 or 1 or 2 where expected, the folder-not-read message naming pics/locked, two frames in out.mov, the Verify List line, and the "could not be written" wording with no mention of a Verify List path. The only difference is clearer output when one of them fails.